The record window has a separate Export member that does nothing but show the save-file dialog and then call ExportTo. It is the only thing wired to the export button. It is a small, one-use piece of class surface. Export should still show the same dialog and write the CSV, with no extra member to keep up.

Right now the "CSVに書き出す..." button is connected to TRecordWindow::Export. Export calls QFileDialog::getSaveFileName with the title "製造記録の書き出し", the default name "netboard-record.csv" and the filter "CSV (*.csv)". If a path comes back, it calls ExportTo. The real work is in ExportTo, which takes a path and returns bool, so a test can call it without opening a dialog. Export is only UI glue. I plan to move that glue into a lambda in the constructor's connect and delete the Export member. This matches other current cleanup that drops members and helpers used in only one place. I keep ExportTo as its own function instead of folding everything into the lambda, because it is the part that can be tested. ExportTo's return value is still ignored on the click path, as it is today.

The Export declaration probably also has to come out of the header. I still need to search for other callers of Export, such as tests or menu actions. A test should check that ExportTo writes the CSV to a given path and returns false when the file cannot be written. It should also check that the BtExport button is still wired up.